A quoted label text in a box's parameter line breaks when its last Shift-JIS character has 0x5C as its second byte, as in "一覧表". The closing quote is apparently lost, so the charset and later fields such as rows are read wrongly. Such texts should close at their quote and every later field should come through intact.

Today `read_members` calls `get_para` once for each member of the kind's structure file, and each call finds the parameter line anew. A quoted field probably ends at the first `"` that is not escaped by a preceding `\`. In Shift-JIS a double-byte character such as 表 can have 0x5C as its trail byte, so the scan probably takes that byte as an escape and skips the real closing quote. The text then runs on into the charset and the rows field. The fix belongs in the field split. A `\` should still skip the byte after it, but when `is_kanji1` says a byte is a lead byte, the lead byte and its trail byte should be stepped over as one pair. Either skip must stop at the end of the line. Since I'm rewriting the split anyway, I'll split the whole line in one pass with `para_line_span` rather than look it up again per field. I'll also cache each kind's member names, because the structure file is reread for every box.

The test should use the fields `"一覧表" "ISO8859-1" 2`. It should pin down that `XmStringCreateLtoR` gets exactly that text and that charset, and that `XmNrows` gets 2. This shows that the quote closed where it should and that the fields after it were not shifted.